The webkit anchor benchmark program only ever runs one web view in one window. It can show a blank page, the clock page, the polling page or a served page folder, and nothing else. The real desktop program also runs the traffic updater, and that work happens beside the main page. Because the anchor cannot reproduce that load, we cannot tell how much of the desktop program's cost comes from the updater and how much comes from the page. I want an opt-in mode, selected with a command-line option, that adds the updater's work next to whichever page is chosen. When the option is not given, the program should behave exactly as it does today.

At present, main parses --page, --clock and --poll MS. Any other argument prints the usage line and exits with code 2. The program builds one window with one view and a program-like context, shows it, then loads the folder page, the clock/poll page or about:blank. The header comment promises "no tray, no second window", and the load-changed handler prints READY.

What is missing is the traffic updater's once-per-second round. That round opens a widget window, makes a status call to the service, reads the interface counters and runs the widget's script. I plan to add a boolean --updater flag. It does not change which page loads, so it can combine with any of the existing modes. I will put the round itself in a separate header, anchor_updater.h, with one entry point, quillon::bench::start_updater_round(view). That keeps main focused on option parsing and window setup, and other benchmark programs can probably reuse the round. I pass the view because the round probably needs its context, or needs to sit beside it. I call the entry point after gtk_widget_show_all and before the first load, so the updater is running when the page starts and the READY timing covers both. Starting it after READY would leave out its effect on the first load.

The parser adds a plain flag branch before the fallback, and the usage message and header comment gain [--updater]. The comment's "no second window" becomes "unless --updater", because the widget window is exactly that second window. Without the flag nothing changes: the same parsing, the same single window, the same loads.

The new header still has to be written, including timer ownership and what happens when the service is absent. Probably the status call should fail quietly and the round should keep going, so the benchmark still runs on a machine without the service. Tests should pin down four things: --updater parses alone and together with --page, --clock and --poll; an unknown argument still exits 2 with the new usage text; READY still prints with the updater running; and without the flag no extra window appears.